The set of known scaler models (32, 33, 40) and their input counts is now written out separately in several places: the scaler state, the driver and the window's model table. When a model is added or changed, every copy has to be found and edited. These places should read one shared model table, so they cannot drift apart.

ScalerState::isKnownModel compares against the literals 32, 33 and 40. inputCountOf has a switch that returns 3, 5 or 2, and 0 for anything else. The driver's storeDev repeats the same three literals, and the window keeps its own kModels array with IsKnownModel and InputCount. I am moving that table out of the window into a shared ScalerModels.h header that the driver side can also include. Here I will delegate to Models::IsKnownModel and Models::InputCount rather than write a third copy. The window's version is built around a table, so it is the right one to keep.

The one edge case is the signature. ScalerState takes an int, while the Models functions take uint32_t. A negative int cast to unsigned becomes a large value, which cannot match any model code (32, 33, 40). Even so, I guard first: model >= 0 for the known-model check, and a return of 0 for a negative input count. A test should check that 32, 33 and 40 are known with 3, 5 and 2 inputs. It should also check that -1, 0 and 41 are unknown with 0 inputs, and that the constructor still falls back to 33 for an unknown model.